Callbacks that run after each wait of the I/O loop cannot tell whether a signal ended that wait or whether a timer or descriptor did. Code that must act on a signal, such as reaping children, has to keep its own guesswork. The loop should tell every callback, for each pass, whether a signal interrupted the wait, and this should be tested.

Today the loop waits and then runs its registered callbacks. The existing test SignalWithNothingReadyRunsTheCallbacksOnce shows that a signal alone also leads to one run of the callbacks. Nothing on ks_io_t says why the wait ended, though. So a callback that should react only to a signal cannot separate that pass from one caused by a timer. The new child-capture work, which ends a command without the loop waiting on it, probably needs exactly that. Giving each user its own signal handler and flag would repeat the same bookkeeping everywhere. I would rather have the loop record the outcome of the wait itself, probably an interrupted return, on ks_io_t before the callbacks run, and clear it on each wait.

The subtle case is a signal arriving while a descriptor is already ready. Then the wait may return the descriptor and not be interrupted. The signal ends the next wait instead, and the flag should report the wait as it really returned. The test should pin the order down. The child arms a timer to fire 1000000 after now, and a loop callback prints the flag and the SIGUSR1 count. The first pass must show "0 0" from the timer. After kill, the next pass must show "1 1". The child exits on the second pass.